The main window's class and header are called Analog, but the window's object name is "analog", and the acquisition forms already carry their form names (Parametri, Channels_setting, TRG_units). Some other dialogs and headers still use descriptive names instead. This mismatch makes it harder to go from a form to the code behind it. The main window should be known in code by its form name, and every use, including its tests, should follow.

The main window is a class named Analog, declared in ui/Analog.h. Its objectName() is already "analog", and this test checks that along with the window title, the captions and the seventeen menu entries. Several form classes in acquisition already use their form names, so the main window stands out. I am renaming the class to analog and the header to ui/analog.h. I am also bringing other dialogs in line with their form names: DisplayDialog becomes Display and SpectrumDialog becomes Spettro. The forms move into forms/ subfolders.

The rename cuts across the code. Application holds a std::unique_ptr to the window, returns it from window(), and connects to its traceCountChanged signal. Each Wire* function takes a reference to it, and the small demo mains construct one. All of these have to switch to analog at the same time, or the build fails. In this test file that means the include and the five places that construct the window. The test bodies stay the same, and so does the class name AnalogTest. Changing only the case of a header name is risky on case-insensitive filesystems. The file should be renamed in version control, and the build should be checked on a case-sensitive system so that a stale Analog.h cannot still satisfy an include.

No behaviour should change. The existing tests already pin down what matters: the object name stays "analog", the captions and menu order are the same, disabled panels keep readable labels and their own control state, and the layout fits without overlap at 1280×800 and 1920×1080. If these still pass against the renamed type, the rename has added nothing and lost nothing.